Two problems show up when a client talks to a launchd-style helper service through its delivery loop. First, when the client releases its connection right after sending a final one-way message, such as an exitHelper, that message can be dropped instead of reaching the helper. Second, reconnecting right after the helper exits sometimes fails outright: the new connection is reset even though the service could simply be relaunched. Final messages should go out as far as the socket takes them, and reconnects should survive a server that is shutting down.

When the loop in run() finds that nobody holds the connection any more, it takes the handlers and calls invalidate right away. Anything still in the backlog or partly written is thrown away. A one-way exitHelper sent just before the release is the typical last message, so it gets lost. Before invalidating, and only when state_ is kConnected, I want to move the backlog to the socket and flush once. That flush must not wait on the socket. The write goes only as far as the socket accepts it, and the teardown stays quiet.

The reconnect failure comes from the order in which a server tears down. It closes its accepted connections before its listening socket. A connect that lands in that gap sits in the listener's backlog and is later reset without ever being accepted. Nothing has been written on it yet, so retrying is harmless. I will add a helper that polls the fd with no requested events for kConnectGraceMs. The helper counts the connection as reset only if POLLERR is reported and SO_ERROR is ECONNRESET, and in that case connect() loops again with lastError set. A plain hang-up or a timeout does not count. The next attempt should then be refused, which lets the job be launched. I skip the check once the job has been launched so a freshly started helper is not held up. The extra retry costs an attempt, so kConnectAttempts goes up from 3 to 4.

I considered detecting the reset on the first write instead. I prefer this check because it happens before anything is written, so no message can be half-sent and then need replaying. A test should cover both cases. In the first, a listener closes after connect but before accept, and the client should end up reconnecting rather than reporting failure. In the second, a message is sent and then the connection is released at once, and the peer should still receive that message.